On high-DPI screens, everything the program draws through its canvas layer looks blurry: lines, fills, text and double-buffered components are rendered at one pixel per logical pixel and then scaled up. Drawing also ignores the region being repainted, so ClipRect always reports the whole target, even during WM_PAINT. I want drawing on windows and on shown buffers to be as crisp as the window itself, limited to the painted region. The picture view should still be able to map picture pixels 1:1 onto device pixels. Loaded pictures and skin images should keep one pixel per logical pixel.

Today every TCanvas drawing call opens a QPainter directly on Target() with no clip and no scaling. ClipRect is documented as the whole target. TBitmap::remake takes only a width, height and format, so a bitmap always holds one pixel per logical pixel. Pixel reads img->pixel(x, y) with the raw coordinates, which treats logical and device pixels as the same thing. On a ratio-2 window a double buffer is therefore painted at half resolution and stretched, and that is the blur.

I want one place that prepares a painter for the canvas: BeginPainter. It begins on the target, applies the canvas's clip region and, if deviceUnits is set on a target whose ratio isn't 1, scales by the inverse ratio so that coordinates count device pixels. FillRect, Rectangle and the other calls then go through it instead of each building a QPainter. A virtual ClipRegion, null by default, lets the window canvas supply the region being painted, and ClipRect returns its bounding rectangle. I am making deviceUnits a plain flag rather than a second canvas type because the picture view only needs to change how coordinates are counted. Everything else about drawing stays the same.

TBitmap needs a device pixel ratio that is kept separately from its logical size. I store width_, height_ and ratio_ so that SetSize and SetPixelFormat can rebuild the image without losing the ratio. SetDevicePixelRatio keeps the content, scaled. The default stays 1, so loaded pictures and skins are unchanged. The double-buffered component sets its offscreen buffer's ratio from the window canvas's UnitScale before painting. Pixel access needs care. Pixel and SetPixel take logical coordinates, map them to the top-left device pixel through UnitScale, and bounds-check against TargetSize, which is the device-independent size rounded, or the raw size with deviceUnits. ScanLine rows now count device pixels, and callers that walk scanlines with logical sizes probably still need a look. The device-side clip for raw pixel writes has to scale each clip rectangle outward with floor and ceil so that partly covered device pixels are included.

Tests should cover a few things. A ratio-2 bitmap should report its logical size while holding twice the pixels. Changing the ratio should keep the content. FillRect should respect a supplied clip region. With deviceUnits, TargetSize should equal the image's pixel size. Pixel and SetPixel should round-trip at logical coordinates and return -1 outside the logical bounds. ClipRect should be the clip's bounding box when a region exists.